The benchmark source does not match the project's formatting style, while other sources across the project are being brought into line with the same conventions. Several statements run past the column limit the rest of the code keeps to. The POSIX headers sit in a separate block after the standard library headers rather than grouped where the formatter places them. The file should come out unchanged when the project's formatter is run over it, with no change in behaviour, so that later edits show only real changes.

The file is a benchmark that times reads of large files kept under $VMF_BENCH_DIR or the system temporary folder. It works, but a few lines run too long. These are the ternary that picks the base folder in BenchFile, the fread loop in PlainRead that adds up the last byte of each chunk, and the fread call in PlainReadIntoFreshMemory that caps each read at 64 * 1024 bytes. Also, fcntl.h and unistd.h sit in their own block after the standard headers. The other sources being reformatted wrap at about 100 columns, so the line limit is probably 100. The formatter's include grouping probably puts angle-bracket headers with a ".h" suffix next to benchmark/benchmark.h, ahead of the C++ standard headers.

I am applying exactly what the formatter would produce, not hand-tuning each line. Otherwise the next formatter run would reflow the file again. So the BenchFile ternary breaks after the equals sign. Each while loop puts its body on the next line. The long fread argument list wraps with its remaining arguments aligned under the first. The two POSIX headers move up beside benchmark.h, and their old block goes away. There is no other reordering here. The companion benchmark also swaps ctime into alphabetical order and wraps its BenchFile ternary the same way.

The work is whitespace and include order only. No expression, bound or condition changes, so the 64 KiB buffer sizes and the chunk[n - 1] indexing stay as they are. The main risk is include order, but fcntl.h and unistd.h do not depend on the standard headers. No new test is needed. The file must still build, and a formatter check over it should report nothing.